The GDFS decoder and the Document it fills still use generic UI-widget names: Button6Click for the decode entry point, Book, Book1, ListView1 and ListView3 for the result tables, and GetDigits, GetRecordText, GetPlainText and ConvertDataTime for the helpers. None of these say what the code does or what a table holds, which makes the decoder and its tests hard to read and review. The entry point, tables and helpers should carry names that describe their purpose, and behaviour must stay exactly the same.

Today the GDFS decoder is entered through Button6Click(Document&). The header comment describes it accurately: it walks every record of the block model once, adds the rows each record describes, and then adds the summary rows "Записная книжка", "Звонки" and "Заметки". The rows land in tables named after widgets. Book holds calls, Book1 holds the phonebook, ListView3 holds notes and events, and ListView1 holds the information rows. The helpers are GetRecordText, GetPlainText and GetDigits, and ConvertDataTime formats phone timestamps. The PM decoder has the same problem with Button2Click, and pm::GetName reads phone text. Neither a reader of the decoder nor a reader of the tests can tell from these names what a table contains.

I want purely descriptive names. The entry point becomes decodeContents, and I use that one name for both the GDFS and PM decoders, since both do the same job for their format. The tables become calls, phonebook, calendar and information. The helpers become recordText, plainText, digitText and formatPhoneTime, and pm::GetName becomes pm::readPhoneText. I considered keeping the old names as aliases next to the new ones. I decided against it, because leaving both in place would keep the confusion alive, and every caller can be updated directly.

Nothing else changes. The doc comments in the header already describe the behaviour, so they stay as they are, and only the declarations get the new names. The column constants, such as Document::kCallStatus, kCalKind and kPbGroup, are already descriptive, so I keep them. Inside decodeInfo, decodeCall, decodeOneTextEntry, decodeSeveralTextEvent and decodeContact, only the member and helper names change. The byte offsets, the single-byte text handling and the column widths all stay the same.

The Document members are the main place where the rename spreads. I have to rename them in Document itself, and then in the UI or any other code that reads those tables, which I still need to find across the project. The tests for both decoders use the tables directly, so they need the same edits. The PM test's decode() helper also has to call decodeContents instead of Button2Click. I also need to check whether anything else uses ConvertDataTime or pm::GetName under the old names.

The tests should stay as they are apart from the names, because the point of this work is that behaviour does not move. Several cases pin that down and must come out identical:
- formatPhoneTime over the edge timestamps.
- digitText reading the low nibble first, with an empty result when there are no digits.
- plainText turning zero bytes into spaces, cutting at the record's end, and returning an empty string when start is past the end.
- The call, calendar and contact row cells and column widths.
- The information rows followed by the summary rows.
- The combined row count of phonebook, calls and calendar being exactly one or zero depending on which content was found.
- The cut and random records still decoding within their bytes, with the phonebook non-empty.

One small detail in the information-rows test: with the longer member name, one EXPECT_EQ line becomes too long. I wrap its streamed row index onto its own line so it stays within the formatting width, and that changes nothing about what the test checks.